The encode command treats a lone "--" as an option that needs a value. So there is no way to pass a file whose name begins with "--". The other commands already take "--" as the end of the options. Encode should do the same, so that every argument after it is read as a file name.

Today ParseEncodeCommandLine walks the arguments and pushes anything that does not start with "--" onto files. Everything else is taken as an option followed by its value. A bare "--" therefore falls into the option path. If it is the last argument, it raises the "needs a value" usage error. Otherwise it swallows the next argument as its value. A file named like an option can never get through. The comment I am writing says the other commands already honour "--", but I should check how they do it so the behaviour matches.

I'll keep a flag that the options have ended. Once it is set, every later argument goes to files unchanged, including a second "--" and anything starting with "--". The "--" itself is consumed, not kept as a file. A separate pre-scan that splits the vector would also work, but the flag fits the existing single loop with less disruption. Tests should cover several cases: "--" followed by a "--name" file, "--" as the last argument with no error, a second "--" after the first being treated as a file, and options placed before "--" still parsing normally.